vekos-emu accepts any number for --gdb, including values like 70000 that are not valid TCP ports. It should reject such values at parse time as a usage error (status 2) that names the option and explains that a port number from 0 to 65535 is needed. Today the value only goes wrong later.

Right now parse_options binds -g,--gdb straight to o.gdb_port with no check. The other numeric options, such as --max-instructions, use a validator like positive_count that returns an empty string on success or a message. What happens to 70000 today depends on the option's integer type, which I haven't confirmed. Main later casts the port to uint16_t for listen_for_gdb, so an out-of-range value is probably truncated or produces a confusing error. I'll add a port_number validator in the same style. It accepts only non-empty strings made entirely of digits and at most five characters long, so std::stoul can't throw. It then requires the value to be at most 65535. Signs, spaces and empty text all fail. Port 0 is still allowed.

The test pins down that "--gdb 70000 probe.uelf" exits with status 2 and prints "vekos-emu: --gdb: needs a port number". A missing --trace-file value gets its own case in the same table, expecting "option --trace-file needs a file".